The 2 MiB huge-page size is spelled out separately in several places: the line writer's buffer size, the large-table allocator, and the buffer mapping code. If these copies ever disagree, buffers stop lining up with huge pages. The size should be defined once and shared.

Today LineFileWriter sets kWriteBufferSize to its own `std::size_t{2} << 20`, and its comment says the buffer is one huge page. LargeTableAllocator keeps a private kHugePageBytes with the same value, and the mapping code has its own kHugePage. AllocateLargeBlock documents that `bytes` must be a multiple of 2 MiB, and the writer's buffer is taken from there. So the writer's constant only holds by agreement with that rule. I want one public, namespace-level constant in file_bytes.h, next to AllocateLargeBlock. The allocator's private copy goes away, and both the allocation rule and the writer refer to the shared constant.

Copying the allocator's value into a fresh constant in this header would just add a fourth copy. Including file_bytes.h here is cheap, since the writer already depends on large blocks. kLastingFrom is a different kind of threshold and stays as it is. Nothing behaves differently, because the value is still 2 MiB. A static_assert that kWriteBufferSize is a whole multiple of kHugePageBytes would pin the requirement down.